Files handed to the program, for example by opening a PDF or ZIP elaborat from the file manager or passing one on the command line, should open straight away, without the "Odpri elaborat" file dialog. They should behave exactly as if the user had chosen them through the open command. A file that is already open gets the same "already open" notice. A missing or unreadable file gets the same error message. Users then meet one consistent behaviour whichever way they open an elaborat.

The open command currently asks for a file through the prompter's OpenFile dialog and then loads it, reporting "Elaborat '%1' je ze odprt." for a duplicate and "Napaka pri odpiranju elaborata." on failure. A path arriving from outside, such as a command-line argument or a hand-over from a second instance through the run guard, has no route in except that dialog. I want a single entry point, openElaboratFile, that takes the window and a path and does everything the command does after the dialog. The command then becomes "ask, then call it". This beats a separate loading path for external files, which would drift from the command's duplicate check and error wording.

The test for this should pin down three things. Opening the built PDF makes the tree's currentElaborat non-null. Opening the same path again yields exactly the duplicate message with that path. Opening a file that does not exist in the fixture folder yields the generic error. The messages must come in that order and be the only ones, and the prompter must record zero OpenFile dialogs.

The existing asksForTheFileAndOpensIt test sets lastSaveAsName to a file inside the fixture folder. The dialog's starting point now probably depends on whether the last name's folder exists, falling back to home, as the save-as tests now expect. So I move that name into a separate QTemporaryDir outside the fixture, so the expected dialog detail doesn't depend on the fixture's layout. The dialog's title and filter expectations stay as they are.